The directory account header is formatted differently from the rest of the codebase. It puts opening braces for classes, structs and enums on the same line and breaks constructor initializer lists one member per line. It should match the project's layout so diffs and reviews stay consistent. Behaviour must not change.

This header holds two things: the DirectoryAccountStatus wrapper with its nested Enum (AllLinked = 20), and the DirectoryAccount class. Both put the opening brace on the same line as the declaration. The DirectoryAccount constructor's initializer list puts each member on its own line. The other files changing alongside it, such as the Corvessa app, the user cache, CAcsUser and the directory reader, are being brought to one style. That style puts braces for types and control statements on their own line. It packs initializers and parameters up to the column limit and wraps only the overflow. This file has to follow so it doesn't stand out.

I'm only changing layout. I'm not touching names, the enum value, the default empty passwordHash or the std::move of it. The initializer order stays the same, so the member order and any warnings about it stay as they are. I'll re-wrap the initializer list to fill the line and move only m_passwordHash to a continuation line. No test should change. A build, plus the existing tests that use DirectoryAccount, is enough to confirm nothing moved.